The game tests assume a new frame is drawn after every input, and they allow a 250 ms slack in the pause and rules timing check. The game should draw only when the picture actually changes, so a click that does nothing produces no frame. The tests need to judge each click by what is on screen once it is taken, and find the lost-level verdict frame where it now lands. The pause test should also hold the clock to the stated bound with no slack, so a timing drift cannot hide.

`ZonesDeClic` records `etat_plateau` in `vu`, keyed by how many inputs were consumed when each frame was drawn. For each case it requires a frame at exactly `c.apres`. Once a click that changes nothing draws nothing, that key is simply missing and the test fails even though the screen is right. What the player sees after a click is the last frame drawn up to that point. So I look up `vu.upper_bound(c.apres)` and compare the entry just before it. I assert that this entry exists (the iterator is not `vu.begin()`), so a click taken before any frame was drawn reports a clear failure instead of stepping past the start of the map. I keep the message with coordinates and button.

In `NiveauPerduLeCercueilPuisLeMemeNiveauToutARefaire`, the coffin check and the captured `fichier_niveau()` fire at `pris == apres_verdict`. With the new drawing, the fifth press probably yields the walk frame and then the verdict frame, and the verdict frame is drawn while the count is still one short. So I match on `pris + 1 == apres_verdict`, and I add a comment explaining that offset. I should confirm against the loop that this is where the verdict frame actually falls.

In `PauseEtReglesCoutentAuPlusUneSecondeChacune`, the +250 ms allowance in both bounds is slack that the comment does not state. I remove it. `avec` must then land within 2000 ms below `sans + 90000` and never above it. That pins the "at most one second each" rule exactly, and the pause and rules accounting may need checking if it fails.